Every call to ReplaceCatalogueService deliberately leaks the previous catalogue service, because another thread may still be using it. The leak checker reports these as leaks and makes the runs noisy. Replaced services should stay alive as they do now, but the checker should see them as in use.

Today ReplaceCatalogueService allocates a new TCatalogueService and hands it the old service's notifier. It then stores the new pointer into the atomic g_service. Once that store happens, nothing refers to the old service any more. It is never freed, which is intended, since a concurrent lookup may still hold it. But a leak checker sees unreachable heap memory and flags it. Freeing it would need something like hazard pointers or reference counting on every lookup, which is far more than this problem needs.

My plan is to keep each retired service in a global vector that is itself allocated once and never destroyed. That way it survives static destruction, and the pointers stay reachable at exit. The push_back happens while g_serviceLock is probably held in this function, so appending needs no extra locking. I need to confirm that. A test should replace the service several times, check that lookups still work, and check that the leak checker reports nothing.